Opening a WAV file and saving it unchanged does not give back the same samples. Any source louder than 16-bit full scale is limited to 16-bit range. So 24- and 32-bit files lose their top, and -32768 in a 16-bit file is pulled in. Very large WAV outputs also need handling. Saving without edits should keep every sample at the file's own depth.

Today PumpSamples wraps the reader in an LOutputLimiter whenever reader->fullScale exceeds kFullScale16. It always limits to 16-bit full scale, whatever the writer can actually store. That is wrong in both directions. A 24- or 32-bit WAV writer can hold every 20-bit internal sample, yet its loud samples get squashed. In 16-bit, the limit is symmetric, so -32768 (one step more below zero) gets clipped. The writer is the one that knows its range, so each writer should advertise lowestSample and highestSample, and the pump should compare the reader against them.

A reader of full scale F can deliver down to -F - 16. I compute that lower bound in 64 bits so the negation cannot overflow. The limiter is inserted only if either end of that reader range falls outside the writer's range, and it takes both bounds. The limiter also needs an asymmetric range, and LWavWriter must set its bounds per width; 8-bit has its own offset range. Separately, I call writer->Reserve(total) before the first Write. Then a writer whose header layout depends on final size (RF64 beyond 4 GiB) can decide up front.

Tests should pin down two things. Open-then-save must be bit-exact at 8, 16, 24 and 32 bits, including the extremes. The limiter must touch only samples one step beyond either bound.